Progress files are rewritten by truncating them in place, so an interrupted save leaves a half-written or empty file, and a link at that name is followed on both write and read. Saves should replace the file whole or leave it untouched, report why they failed, and never follow a link.

Today File::WriteAll opens the path with an ofstream, truncates it and writes, returning only a bool with no reason. Until the write finishes, the old contents are already gone. I don't want to change WriteAll itself, since other callers probably rely on its plain truncate behaviour. So I'm declaring ReplaceAll, which takes a std::string path and an error out-parameter, and ReadNoFollow, which returns a small ReadResult enum so callers can tell Missing from NotRegular from Failed.

ReplaceAll writes to a temporary file beside the path, so the rename stays on one filesystem. It uses mkstemp for mode 0600 and exclusive creation, loops on EINTR, and fsyncs before renaming. It also checks close, because late write errors show up there, and unlinks the temporary file on any failure. ReadNoFollow opens with O_NOFOLLOW and O_NONBLOCK and fstats to require a regular file, so a FIFO cannot hang it. FileData::saveCfg and its callers have to handle the new bool and error. Tests should pin down the following. A failed replace leaves the old file intact and no temporary file behind. A link at the path is replaced, not written through. Reading a link or a FIFO gives NotRegular, and a missing path gives Missing.